The lens-iris glow test checks only how many iterations each quality preset runs, not which level each iteration uses. A preset could pick the wrong level without the test failing. The test should pin down the expected level for every iteration, per preset, so level choices stay locked in.

The test `LensIrisSumsItsIterationsOnEachLevelChoice` walks a small table of cases. Each case is a quality preset and an iteration count: draft with 3, standard with 4, high with 2. It sets a flat layer and an iris layer through `smart_render().SetLayer(PARAM_IRIS_LAYER, ...)`. As the table stands, it can only confirm how many iterations ran. Despite the test's name, nothing records which level each iteration picked, so a regression in level selection would go unnoticed as long as the count stayed the same.

I'll give each case a `std::vector<int>` of expected levels, one entry per iteration. Draft gets {2, 2, 2}, standard gets {0, 0, 0, 0} and high gets {0, 0}. Keeping the vector length equal to `iterations` lets the loop check both the count and each iteration's level. The assertion part of the loop, which I still need to look at, has to read the level each iteration used and compare it in order against this vector.